The forge layers stage of the creative rack runs every layer's pitch shifter and delay line separately for the left and right channel, even though its input is usually a mono sum. In that case half of the per-sample work computes the same values twice, which makes this one of the costlier parts of the engine. I want mono input to cost about half as much. The output must stay sample-for-sample identical to the full stereo computation, both while the input is mono and after it turns stereo again. Layers with no delay should also skip reading back from the line.

Today processLayers gives each layer's input to shifterL.process(aL) and shifterR.process(aR). It writes the two results into lineL and lineR, then calls readCubic(layerDelayMs) on each line. With a mono wet input, aL equals aR, so both chains work on identical samples. The only reason they can differ is state they carry from earlier: the shifter's internal line and the layer line may still hold past stereo material. So I can't share work just because the current sample is mono. I have to wait until every memory is filled with mono samples. I'll count consecutive mono samples in layersMonoRun. prepare sets the threshold layersMonoSettle to the shifter line size plus the layer line size, and sharing starts only once the run is above it.

Skipping the right channel's writes is not an option, because its lines have to be ready the moment the input turns stereo. So both lines are still written, and only the reads and the filter math are shared. The pitch shifter's control state (ratio, window, dryMix, phases) doesn't depend on the signal. That lets a paired call advance the left shifter once, copy its control state to the right one, and read the taps once. If the two shifters' control states ever differ, the pair call falls back to separate processing and returns false. In that case I drop sharing for this sample and cap the run at layersMonoSettle, so sharing is judged again on the next sample. The layer delay read also switches to sample units, locating the taps once for both lines. When layerDelayMs is zero the read would return the sample just written, so I use that value directly.

Edge cases: when the layers fully switch off, the lines are effectively reset for the next fade-in, so layersMonoRun must go to zero there, and also in reset(). The run count is capped at layersMonoSettle + 1 so it can't overflow.

The test should run two racks with the same settings on a mono tone for longer than the settle length. In one rack the threshold is set huge so it never shares. Left and right outputs must match exactly, and the sharing rack must actually be past its threshold. The test should then switch the input to stereo and check that the outputs still match.